Two still-picture writer tests each build the format catalogue, look up a format's encoder parameters, and optionally swap in a different video codec. The same five-line block is copied into both loops. The duplication makes the tests harder to read, and any future change to how a test gets its parameters would have to be made in both places. I want one shared way, inside the test file, to get "the catalogue's parameters for this format, with this codec if given". Test behaviour must stay exactly the same.

Right now, both RepeatsKeepFramesKeyFramesAndPictures and RepeatsMadeByTheWriterShowThePictureBeforeExactly do the same thing on every iteration. They build a CVideoSettings, call BuildCatalogue, pass *FindFormat(c.formatId) to GetEncoderParams, and overwrite params.videoCodec only when c.videoCodec is nonzero. The blocks are identical. The only reason params is mutable is that conditional overwrite. Nothing later in either loop appears to modify params: it is read for Create, width, height and format.

I'll put a small helper in the file's anonymous namespace, next to ToDouble. It takes the format id and the video codec as int32_t and returns AVFileParams, keeping the rule that 0 means "keep the catalogue's codec". Both call sites then become a single const initialisation. Returning by value keeps each iteration independent, just as it is today.

I considered caching one built catalogue across iterations, or using a fixture. Either would change when and how often BuildCatalogue runs, and I would rather leave that alone. The helper dereferences FindFormat's result without a check, which is what the current code already does. I'm not adding a check, so a missing format behaves as it does now.

The Case structs pass videoCodec either as 0 or as codec_id values such as codec_id::MPEG4 and codec_id::H264. Those probably convert to int32_t without trouble, but I should confirm codec_id's underlying type compiles cleanly against the parameter. No new test is needed. The existing loops, including the AVI+MPEG4 and PSP+H264 override cases, already exercise both branches, so they should pass unchanged.